The compiler runner only looks for aplc2.exe in the working folder and on the search path, so a copy installed beside the patch program is never found. Runs also leave no record behind, and the program cannot move files into place, keep their permissions, or write data and errors to the standard streams. The driver is meant to gain all of this: search the working folder, then the program's own folder, then the path; write a log of each run beside the backup. The in-memory test platform must be able to play each of these parts so that tests can still state a whole run exactly.

The fake platform records each operation as a log line, tagged with an Operation kind so that a test can make a chosen one fail. It knows files and folders and runs a program by name. It has no notion of where the running program lives, which folders the search path holds, or which paths are programs. It cannot move a file, copy permissions, or tell the time. It has no standard output or error stream. The driver now asks the Platform for all of these, so the fake has to answer them.

I add kMove and kCopyPermissions to the Operation enum so both go through record and can have failures injected like the other operations. I keep the programs in their own set, by default just aplc2.exe, apart from files_. isProgramFile looks only in that set, and exists checks files, folders and programs. A test can then place a compiler in the program's folder or on the path without it looking like a script. moveFile fails when the source is missing, or with "File exists" when the target exists, so a test catches any move that would overwrite a file. copyPermissions is only recorded. localTime returns one fixed moment so a test can spell out the log text in full. Standard output collects bytes in a small sink. printError keeps the raw text and also logs it as "error: ..." without the trailing newline, which keeps it in order with the other steps.

Other tests have to follow. The run now writes its log after the compiler, so the tests that compare the full log should compare only the steps up to the "run" line. The test where writing fails because the disk is full also expects "Cannot write the log apl/F.APL.log: No space left on device". The Windows runner tests probably have to walk the program candidates themselves and expect a plain "not found". The search tests should fix the order: working folder, then the program's folder, then each folder on the path.